The help text for condition numbers is hand-written in the settings catalogue, while the matcher that tests hands decodes the same numbers separately. The two can drift apart: a range or description can change in one place and not the other, and nothing catches it. Users also have no way to ask what one specific number means, or to learn that a number can never be met, such as suit HCP above 10. The catalogue should come from the same definitions the matcher uses. Any number should get a plain-language meaning, plus a "never met" verdict with its reason.

Today the catalogue builds its entries from hard-coded data. There is a `kOpening` array of 26 strings and one `kSuitCodes` block that describes the sub-codes. `Build()` holds a literal table of ranges and texts (100 to 138 patterns, 140 to 144 fit strain, the points triples, 400 to 499 length comparisons, and so on). It then makes five suit groups at 4000 + 1000·s by joining a prefix to `kSuitCodes`. `ConditionEntry::text` is a `const char*`, so every text has to be a literal or a static string. The matcher keeps its own decoding through helpers like `Triple` and `Split`, so the numbering lives in two independent places.

The fix I want is to drive both from one table of condition families (`hand/condition_table.h`). Each family carries first/last, a shape, a metric, a relation and a help text. The matcher side will turn a family into a test through something like `MetricTest`. On this side I generate the catalogue from the same rows. I could keep the prose and add a consistency test, but then every range would still be typed twice. Generating the text means a range change can't leave stale help behind. The cost is that the text needs placeholders. A head row with help text is followed by continuation rows with no help, and the `%d` markers in the head's help get filled, in order, with the starting numbers of the head and those rows. That is how "1000 + v equal, 1100 + v at most…" stays correct. Opening families are the exception: they expand into one entry per opening condition, using each condition's own help.

The sub-code block needs care because people read it as a layout. Length and HCP entries go two to a line, with padded range columns. The honours family gets its "120 to 129" line followed by the ten holding names from `kHonourNames`. The fixed lines for 130 to 143 stay as literal text. Stoppers and the top-n counts get one line each.

Generated text means `ConditionEntry::text` becomes a `std::string`, so the header changes and `Lines()` loops over the string's chars instead of a char pointer. Two functions still return raw pointers and must not point into temporaries. `ConditionSuitSubCodes()` will return `c_str()` of a function-local static. `OpeningConditionTexts()` will build a static array of `const char*` taken from `kOpeningConditions`. The usage example (4005, 6087, 5136, 8006) is added only to the last suit group, the "any one suit" group, as before.

For single numbers I add a meaning built from `DecodeCondition`. For the suit groups it prefixes the suit name and then describes a metric, a stopper (odd v means "no"), or an honour. For the rest it covers each shape. The length comparison is the fiddly one: v/25 is the suit, v%25/5 is the other side, and v%5 is the operator. Side 3 means "some other suit" and side 4 means "every other suit". Sides 0 to 2 name one of the three other suits, so the index skips the suit itself. Metrics that count honours put the count first ("exactly 0 of the top 3 honours"); the others read "metric relation value". The verdict joins the meaning with the never-met reason from the table, and `ConditionNeverMet(0)` returns null.

Tests should sweep every number from 1 to 9999. For each one, the meaning, the report's condition words and `FindCondition` should agree on whether it is a condition. Unknown numbers should read "no condition has this number". No sampled hand or partnership, across all four eval methods and both suit representations, should meet a number called never met. Exactly 30 numbers should carry "a suit holds at most 10". Exact verdict strings should be pinned for examples like 4111, 5136, 441, 477 and 4300.